The 3D model loader has no upper bounds on what it reads. A model or motion file can nest JSON arrays thousands deep, list any number of parts or primitives, chain parts into a very deep tree, draw one mesh from so many parts that the vertex total is huge, or carry endless animation channels. Any file size is read. A broken or hostile file could exhaust memory or the stack. Every file the game ships must still load. Anything past a fixed bound should be refused cleanly through the usual error result, and the bounds should be pinned by tests.

The loader's tests already check that malformed files are refused (see the existing `BadFilesAreRefused`), but nothing checks size or depth. I still need to read `ParseModel`, `ParseMotion` and `LoadModelFile` closely to see where each bound should sit. What I want the tests to fix is the behaviour: for each dimension, a file within the bound loads and one past it is refused. The steps are arrays 250 deep against 20000 deep, 256 parts against 257, a parent chain 33 parts long against 34, 1024 primitives in a mesh against 1025, 768 motion channels against 769, and a 4 MB file against one byte more.

I won't add large fixture files. I'll build each case from the shipped `wall.sig` and `TreasureBox.qua`. Most cases edit them with nlohmann::json: replace the node list, copy primitive 0 or channel 0 until the count is reached, and set the scene root to node 0. The `nodes` helper has two shapes. In the flat one, every node is a child of the first, which tests the part count. In the chained one, each node is the child of the one before, which tests tree depth. The nesting case can't be built with the JSON library, since the point is a document the parser should never fully descend into. So I insert a raw `"extras"` string of brackets before the final closing brace.

The bracket-name case matters. A part name made of an escaped quote and 20000 `[` characters must load, because those brackets sit inside a string and nest nothing. This keeps the depth bound honest: a check that just counts bracket bytes would wrongly refuse it. The test also has to put the escaped quote first, so that a scanner that mishandles escapes fails too.

The vertex bound is counted over all parts, and a shared mesh counts once per part that draws it. Otherwise reusing one mesh from many nodes would get around the bound. The `shared` builder sets the first three accessors to a given vertex count, drops the index accessor and the `indices` reference, and rebuilds the buffer as zero-filled base64. Each vertex takes 32 bytes: 12 for position, 12 for normal and 8 for UV. The three buffer views are laid end to end. With 4101 vertices, 255 parts pass and 256 fail. Those totals fall on either side of 2^20, so the bound is probably about a million vertices. The passing case should also yield 255 entries in `model.primitives`, one per part, which shows the sharing really is expanded.

The file-size case has to go through `LoadModelFile` on disk, not through `ParseModel`, because the point is that a file past the bound is never read at all. I'll pad the wall with spaces, which stays valid JSON. The at-bound file then loads, and the file one byte longer fails. Writing these files needs a throwaway working directory. That helper probably belongs in a shared test header, since the text-file and picture tests want the same thing for their own size bounds.

Each table row reports its label and the loader's error on failure, so a bound that drifts by one points straight at the dimension that moved. All cases use a scale of 1.0f, so scaling plays no part in them.